The command-line nightly install shows download progress for each file on its own: the bar starts again at zero whenever the engine moves to the next file. The desktop download dialog already adds the files up into one package-wide count. Both front ends should report the same package-wide progress, worked out one way, so they cannot drift apart.

Today DownloadReporter::on_progress keeps its own running total in earlier_files_, file_received_ and file_total_. It treats a count that falls, or a previous file that had already reached its announced size, as the start of a new file, and adds the finished file's bytes to the total. The reported total is expected_total_ if there is one, or otherwise earlier_files_ plus the current file's size. The CLI callback in run_install has none of this and passes the raw per-file received and total straight to progress_bar_text, so its bar and rate restart with each file.

Rather than copying that heuristic into the CLI, I'll move it into a small PackageProgress type under commands/. It is built from the optional expected total, and its add(received, file_total) returns the (done, total) pair. The reporter keeps only that member; the cancellation check, the completion test and the post throttling stay as they are. The CLI install path, which is moving into shared CLI steps, should probably feed the same type. Tests should pin down a falling count, a file that ends exactly at its size followed by a new file, repeated reports of the same count, a missing file_total, and an expected total taking precedence.